Several C++ sources, including the test support code that starts a mosquitto broker and mints its TLS certificates, are not laid out the way the project's automatic formatter would lay them out. Running the formatter leaves a spread of unrelated whitespace changes, which clutters later reviews. I want these files brought in line with the formatter's output now, with no change in behaviour.

In this file, `Broker::Start` builds its `process::ChildOptions` for `kMosquittoProgram` on three hand-wrapped lines. The openssl `x509 -req` argument list in the certificate setup is also broken at different points from where the formatter would break it. Both are cosmetic. The process still gets the same program, the same `-c` path to `mosquitto.conf`, an empty environment list and the `mosquitto.err` log. openssl still gets the same arguments in the same order, so nothing the broker or the tests do changes. The other touched sources need the same treatment. Their macros, one-line overrides, long `EXPECT_*` lines, the one-line `if … else` statements and wide ternaries are all rewrapped by the formatter too.

I take exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would make the next formatter run undo it. That means accepting its splitting of the `ChildOptions` initializer into one aligned element per line, and its denser packing of the openssl arguments. Because only whitespace and line breaks move, no new test is needed. The existing MQTT link, birth-sequence and broker-backed tests should pass unchanged, and a second formatter run over these files should report no differences.